When a movie plays from storage that is only a little faster than the movie's own data rate, frames arrive seconds late. It happens at the start of play and again and again after that, even though the device could keep up. The frame queue already reads ahead of the clock frame by frame on several worker threads, so playback should stay on time on such storage. It also needs a repeatable way to reproduce slow storage in tests, without real slow hardware, so the behaviour can be pinned down.

Today `readFrame(index, frame, bytes)` does two jobs in one call. It takes the movie's readMutex, reads the frame's bytes with `file_read_at`, and then decodes them with `hap_decode_frame_to_dxt`. The queue's workers each call it on their claimed slot, so the order in which frames reach the file depends on which thread wins the mutex. The kernel's read-ahead also grows its window to megabytes for a sequential reader. A single frame read then waits behind a whole window at the storage's pace.

The parse call can ask for the file to be read without read-ahead; that change is elsewhere. On this side I split readFrame into `readFrameBytes` (under readMutex) and `decodeFrameBytes` (no lock). The queue can then order the workers' file accesses by claim turn and still decode in parallel. readFrame stays as the two halves chained, so existing callers keep their behaviour. A failed read must still mark the frame the way readFrame does and return false, so nothing is decoded.

To test this I add `setReadPaceForTests`, an atomic pace in bytes per second where 0 means unthrottled, and `m_pacedUntil`, guarded by readMutex. Each read pushes `m_pacedUntil` from the later of itself and now by size over pace, so an idle device saves nothing up. The read then sleeps until the start of the 100 ms slice in which it completes. Tests should check that the paced queue keeps frames on time from the start of play. A loop-device throttle can cover the real kernel path where root allows it, and be skipped otherwise.